When a student's admission is saved with a photo, the program checks whether the target file is already another student's photo. If the database cannot be read at that moment, the check answers "no" and the file may be overwritten. The save should stop and report the read error.

Today belongsToAnotherStudent returns a plain bool. When query.exec() fails it returns false, which means "nobody else owns this file". The return value of prepare is ignored, so a failed prepare ends up the same way. A read that stops partway through query.next() also falls out of the loop to false, even though not every record was looked at. The save lambda in StudentAdmission then copies the picture over whatever file is there. A read failure and a real "no" need to be different answers. So the header will declare std::optional<bool>, with the driver's text going out through a QString *readError, and that needs #include <optional>.

I keep the bool for the answer and report the failure beside it, rather than making a read failure count as "taken". That way the caller can tell the user that the check itself failed and show the driver's message, not claim the file belongs to someone else. After the loop I check query.lastError().isValid() to catch a read that stopped early. The copyPhoto caller has to handle nullopt separately from true. Tests should cover three cases: a failed prepare or exec gives nullopt with non-empty readError, a real match gives true, and a clean read with no match gives false.